The gateway join tests check that a join connects, wires the four channels and keeps the ticket. They never check which log component reports the controller's "connect: successfully initiated connect to peer" line. A log from an unexpected component, or one missing its session, would still pass. The crypto test helpers are also moving into the crypto test folder, so every test that includes them must follow, and this file still points at the old location. A few long statements here are hard to read and could be wrapped.

Today the join test counts the "handleConnect: successfully connected to the remote host" message and checks status, ticket name and ticket bytes. It does not look at which component logged the controller's connect line. The neighbor test beside it is gaining a matching check on the "_connect: " records, expecting the component "Session 3 rpc::EPNeighbor[1]::". Session-tagged components are probably being threaded through, as the ServicesWarden constructor now takes a session id for its tag. For the controller I want the same guarantee. Every record whose message starts with "connect: successfully initiated connect to peer " should carry the component "Session 3 RpcPeerController::".

I walk log.snapshot() and check the component only on records with that prefix. I don't match the exact message, because the rest of it is a peer address I don't want to hard-code. A count assertion on its own would not reach the component field at all. One weakness is that the loop passes if no such record exists. The existing handleConnect count makes an empty log unlikely, but it does not prove the connect line was logged, so I should consider adding a separate count of it.

The helper header is moving to tests/comm/io/crypto/CryptoTestSupport.h. It is the file that also gains the ScopedPolicy restore in embeddedLoader. Every file that includes it, this one among them, has to switch its include path at the same time or the build breaks.

The rest is readability with no change in behaviour. I pull the ticket into a const QvMemStore reference before building the string, so getTicket() is called once instead of twice. In the rejoin loop I move the kConnected/kFailed choice into a local int32 named expected inside the lambda. In the TLS fixture a using-declaration for SSLBuilder shortens the create/build check and the shared_ptr type. The failure rule stays the same: if SSLBuilder::create or build returns anything other than 2000, makeFactory returns nullptr. None of this should alter what the tests pass or fail on. The one real new assertion is the component check, which should fail if the controller ever logs that line without its session tag.